The crosscheck suite compares the flat fill against the model byte for byte, but it never pairs tall polygons with vertices in the screen's first or second column. Column 0 is stored as 1, right next to the 0 that marks an empty entry, so a wrong "is it empty" test at the left edge could go unnoticed in any of the fill's walks. I want a test that covers flat polygons whose heights sit around the points where the walk changes, anchored at the left columns, and that runs under the AVX2-only and no-AVX2 forms as well.

Today record_keep and record_rows treat an entry whose left crossing reads 0 as empty and store into it. Any other entry gets the replacing form, which decides which side the new crossing belongs on. This only works because no real crossing is ever 0: an edge at column 0 is stored as 1. I am reworking these paths around a `lit` case, meaning rows where every entry the replacing form meets already holds its left crossing. In that case only the right crossing is tested, and the AVX-512 walk stores just the right words by mask. The left-column boundary is exactly where a mix-up between "empty" and "column 0" would show, so I want a test that hammers it before I trust the rework.

The existing crosscheck cases don't reach this. They don't force a vertex into column 0 or 1, and they don't pick heights around the walk's thresholds. I'll choose heights around WIDE_WALK_ROWS (16) and the eight-rows-a-step split: 15, 16, 17, 18, 24, 31 to 34 and 40. I'll also include 3 and 4, where emptied rows and rows first set unread dominate, and 90 for a long run. The trial index cycles through the heights, and the left column alternates between 0 and 1 every thirteen trials, so every height meets both columns. I'll also cycle flat_fill_widest_store through 16, 32 and 64 so the wide path switches on and off, and reset it to 64 after each fill.

The polygons themselves have three to eight vertices, scattered over a random width up to 120 columns right of the left column. One vertex is forced to the left column, and the first two take the top and bottom rows, so the height is exact and the polygon fits: top is drawn below s.h minus h. Shuffling afterwards gives random vertex order and many self-crossing outlines. That means later edges come back over rows earlier edges already recorded, which is where the fresh, replacing and lit forms split. I deliberately keep the bitmap and the model across trials and never clear the tables between polygons. That way each fill starts from whatever the last one left, and a stale nonzero entry can't hide behind a fresh clear.

Each trial checks same_tables against the model before same_pixels. A table mismatch points straight at the recording step rather than at span drawing. The failure message carries the trial number and describe_vertices output, so the case can be reproduced from the fixed seed, 4242. I'm using 3000 trials, which should be enough to cover every height and column combination many times over.

Finally, the new check belongs in the two tests that rerun everything under other instruction-set forms, FormsWithoutAvx512MatchToo and FormsWithoutAvx2MatchToo, alongside check_one_and_two_rows. The lit handling exists in both the AVX-512 store and the scalar loop, and each form has to agree with the model byte for byte.